On a laptop-sized window, some pages show input fields as thin slivers, and the layout test does not catch it. The PIX form packs its fields so tightly that the card around them clips them, even though each field has its full height. The test only checks fields it considers shown, compares each field against its own size hint, and covers just five pages. Squeezed or clipped fields on the PIX, cash and quotes pages should fail the test.

Today `expect_fits` walks `shown_widgets<QLineEdit>(page)` and checks each field's height and width against `minimumSizeHint()`. Any field that helper leaves out is never checked, and I expect that includes fields inside scroll areas. A field can also pass the size check and still be clipped by a parent frame that got squeezed, which is what happens in the PIX card: each `QLineEdit` keeps its height but its box cuts it off. The test drives only "pdv", "products", "history", "reports" and "settings", so PIX, cash and quotes are never measured. I'll iterate `page->findChildren<QLineEdit*>()` filtered by `isVisibleTo(app_)`, so fields inside scrolled content also face the size check, since scrolling does not excuse a squeezed field. Combo-box editors stay skipped.

For clipping I'll compare `visibleRegion().boundingRect().size()` with the field's own size. That only makes sense when no `QAbstractScrollArea` sits between the field and the page, because a scrolled-away field is legitimately partly hidden. So I walk up the parents to the page and skip the check if a scroll area is found. Then I add "pix", "cash" and "quotes" to the page list. The PIX card needs tighter margins and spacing and 34-pixel fields to pass. The counter page is also getting a short-window arrangement, which this test will exercise through "pdv". Cash and quotes still need a look to confirm their fields fit uncut at the laptop window size.